Texture pixel building can only produce a side-by-side square. A texture that holds only the picture's own texels cannot be built with it. What's wanted is pixels laid out as any width by any number of rows, with the image in the top-left corner and transparent black beyond it. Square callers should keep working.

Today build_texture_pixels takes a single `side`. It fills side×side words with zero, then copies the image into the top-left, stopping at `side` in both directions. The renderer wants textures that still count as their power-of-two square for draw coordinates but store only the picture's own texels, for example 3×2 words for a 3×2 picture. That needs a row pitch and a row count that are set separately. I'm splitting `side` into `pitch` and `rows` rather than adding a separate cropped path. The loop stays the same apart from bounding x by pitch, y by rows and indexing by pitch. An inline square overload that passes side twice keeps the existing callers and tests unchanged. The header comment needs to describe the new layout and the cutting.

In the test I'll use the existing 3-pixel image, which is probably one row. Pitch 3 with 1 row must give exactly the image's words, so the texture fits the picture's own size. Pitch 5 with 2 rows must give a 10-word buffer. The image sits at the start of row 0 and every other word is zero, which shows that the padding goes to the right and downward.